The code that lets go of what a download item holds (its connection, receive buffer and output file) and clears the fields of its current run is written out by hand in several places: reset, failure, finished body, timeout retry and shutdown. The copies are near-identical but easy to drift apart. I want each of these done one way, shared across the engine, so a future fix to releasing or clearing an item lands everywhere at once.

Today this file has file-local helpers for closing an item's socket, closing its file, and releasing everything (socket, buffer, file, in that order), while reset_item clears bufferFill, sampleBytes, speed, requestStage, userStarted and redirectedPage and sets the state inline. Another file keeps its own copy of close_item_file built on a file_is_open check, and fail_item, the finished branch of receive_body_step, time_out_item and shutdown repeat the socket close by hand, fail_item the field clearing as well. I make the three helpers non-static, declare them in the engine header with a forward declaration of DownloadItem, and add one more that clears the run fields and sets the new state but releases nothing. Keeping clearing apart from releasing matters because callers release in different orders: reset_item clears first then releases, fail_item releases buffer, socket, file and then clears, and the finished path sets Finished between buffer and file.

The timeout retry is the edge case: it sets file to PLAT_INVALID_FILE rather than 0, so it can only share the socket close; I keep its file handling inline with a comment instead of forcing it through the release helper. The duplicate close_item_file in the receive file must go or it will collide with the now-external one. A test should pin down that reset and fail leave socket and file at 0, the run fields at 0 and the state as asked, and that a timed-out retry still leaves file as PLAT_INVALID_FILE.